The PGN tool's analyse mode sets up the engine run itself. It locates the engine, builds the request from the time and depth options, keeps the game's own evaluations, picks the cache path and drives a progress bar. The recorder and player probably need the same steps. The options parser also copies each analysis setting into separate fields by hand. The goal is one shared way to analyse a game's moves, with the analysis options carried as a unit, so that the tools cannot drift apart.

Right now `analyse()` calls `findEngine(options.engine)` and fails with the engine's error when no path comes back. It then fills an `AnalysisRequest` with the program, the effort `{analyseTimeMs, depth}`, `defaultCachePath()` and the `known` evaluations from `evaluationsGiven`. It starts a progress bar over `moves.size() + 1` positions, calls `analyseGame`, and ends the bar. None of that is specific to PGN. The parser already reads everything into an `AnalysisOptions` and then unpacks it into four loose fields on `PgnToolOptions`. So I'll give `PgnToolOptions` an `AnalysisOptions analysis` member. The parser then writes into it directly and the four copy lines go away. Main dispatches on `options.analysis.analyse`, and the body calls `analyseMoves(converted.start, converted.moves, options.analysis)` from a common header. I prefer this to keeping the flat fields and adding a small adapter, because the flat copy is exactly where a newly added option would silently get lost.

One thing needs care. The engine-not-found path used to return through `fail`. Now it has to arrive as the outcome's `warning` or some other failure signal, and I need to check how `analyseMoves` reports it so the converter still exits with an error rather than writing an unannotated game. The code after the call, covering warnings and the stop-signal check, stays the same. Tests should confirm three things. A game's existing evaluations are kept and not re-searched. A missing engine still yields a non-zero exit. The parser rejections for `--analyse=optional` and for `--analyse` with `--list` or `--replay` still fire.